The main-window tests start from an empty test folder. That is no longer a realistic start. The main window now behaves differently when there are no teacher options or no gong sound, so the tests risk hitting first-run behaviour they are not about. They should start from an installation that is already calibrated and has its gong sound, so they keep testing what they mean to test.

Right now FormMainFixture::SetUp only registers the FormMain factory. The TestPlatform folder holds no teacher.lgn and no aobj_gong.wav. The main window probably now runs a first-run calibration when it finds no teacher options, and it probably expects the gong to exist. So every test here would pass through that path or stall on it. I could switch the calibration off inside the form, but then the tests would no longer exercise the real start-up. I prefer to seed the folder the way a used installation looks. I build the default StudentOptionsRecord from defaultStudentOptions, set AnimationSpeed to 0 so the options count as calibrated, and write it out with formatStudentOptions. Then I write a short silent WAV with writeSilentWav from FakeAudio.

The forms fixture in the other test file needs the same seeding, because it also opens the main window. The calibration path itself should get its own test that leaves teacher.lgn absent. Every existing FormMain test should run unchanged on top of this setup.